Adding a run to a results file goes wrong when a spreadsheet has saved that file again. If it was saved without the UTF-8 mark, in the local code page or in UTF-16, it is read as if it were UTF-8. The file is then refused as damaged, or its accented names and question labels are garbled. Such a file should be accepted: its text decoded properly, the file put back in this program's own form, and the run added. A damaged or foreign file must still be refused with the existing messages and left unchanged.

Today `examined` tries the fast path first. If the file is a regular file, non-empty, and within `ResultsFile::MaxSize`, `surveyed` streams it in `ChunkSize` pieces. It requires the UTF-8 mark, no NUL, no quote left open, and a first row that parses as our header. Any failure there returns no value, and the file is read whole through `parsed`, which hands the raw bytes to `CsvText::parse`. That fallback is where spreadsheet saves end up, and it assumes UTF-8. A file in the local code page or in UTF-16 is therefore refused as damaged or decoded wrongly. A second cost: a marked file that is damaged or not ours is first streamed and then read a second time, in full, only to produce the same error.

I want one place that judges a file's text, used by both paths. I will pull the streaming state (first row, NUL seen, quote tracking, last byte) into a small `TextSurvey` class that is fed pieces. A `kindOf` function will turn a survey into Missing, Matching or Stale. It throws `damaged` on a NUL or an open quote, and `notOurs` on a foreign header. The damaged message moves into a helper so `parsed` and `kindOf` share it. `surveyed` then only checks that the file starts with the mark and could be read to its end, and returns the survey. Since the verdict no longer depends on which path ran, a marked file never triggers a second full read.

The fallback will decode the whole file with `ExchangeText::decode`, which probably already detects UTF-16 and the local code page. It re-encodes the text as UTF-8 and turns `\n` into `\r\n`. That assumes decode leaves bare `\n` line ends, which I should check, or a CRLF input would end up doubled. A NUL in non-UTF-16 bytes counts as damage, because UTF-16 legitimately contains NULs. The decoded text is fed to a `TextSurvey` as one piece. When the file matches, the candidate keeps the mark plus that text, with a line end appended if the text lacks one, and the run is written after it. This replaces the old `rows` / `rewritten` round trip.

The cost is that the file is no longer re-serialised field by field. The step that put the formula-guard mark back on names through `safeText(unsafeText(...))` goes away, so old rows keep whatever the spreadsheet left. The `appendable` flag disappears as well. `added` now appends in place when the file is Matching and `converted` is empty, and otherwise checks the stamp and writes. `Candidate` can then be const at the call site in `append`.

A few edge cases need care. Blank lines before the header should not count as the first row, so the survey skips empty lines until a non-empty one ends. A file with no row at all stays Missing and is begun again. The `size() > 0` guard goes: an empty file reaches `surveyed` and comes back empty at start, so it falls through to the decode path and comes out Missing. A file over `MaxSize` still takes the whole-file path, and I should check how `readBytes` bounds it. `parsed` keeps its own use elsewhere with the shared message.

Tests should cover several cases. A Windows-1252 file with accented names and no mark should come back as UTF-8 with the mark, CRLF line ends and the new row, names intact. A UTF-16 file should be handled the same way. A NUL in an unmarked UTF-8 file, and an open quote in a marked one, should each give the damaged error with the file untouched. Blank lines before the header should be ignored. A file without a final line end should get one before the run. A stale header should move on to the next numbered file, and a changed stamp should make `added` return false.